The store cannot keep the wall-clock offset a time was read under. An alarm's last-ring time is kept as a plain date, so a zone sitting at UTC, with an offset of 0, cannot be told apart from a value written before offsets were kept. On a later launch that ring is then read on today's wall clock rather than the one it rang on. I want an attribute kind that keeps a moment together with its offset, 0 included, separate from a moment with no offset at all. It must read older files and still answer as a moment when asked for a date.

Today a Date attribute reads "…Z" as a UTC QDateTime and "…+HH:MM" as a QDateTime with an OffsetFromUTC spec. The alarm state keeps `lastRung` as such a QDateTime. `rangOnTheWallClockFrom` decides by `timeSpec() == Qt::OffsetFromUTC` whether to trust the written wall clock or to read the moment on today's clock. Its own comment says a value without an offset comes from "older files, or a zone at UTC". That is the flaw. A ring at offset 0 comes back looking exactly like a legacy value, so its wall-clock minute gets recomputed from the current zone.

I don't want to change how Date writes or compares. Every Date column relies on it, and Date values are moments. Instead I'm adding a separate attribute type backed by a small value type in the Clock header. It holds the moment in UTC, an offset, and a flag for whether an offset was given. Its stored text is always the wall reading plus its offset, "+00:00" included. "Z" stays the form of a moment with no offset, which is what older Date-written files hold, so those files read back as offset-less readings. In SQL it is TEXT like the other date kinds. A converter to QDateTime makes `toDateTime()` on the variant yield the moment, so code that asks for a date still gets one. The alarm state then keeps `lastRung` as a reading. It uses `shown()` for the wall clock, `moment()` for comparisons, and drops `onTheWallClock`.

On the write side, a value already of the reading type is written through its `toString`. Anything else falls back to the Date path. That means a QDateTime with offset +02:00 is written as "+02:00" and a UTC one as "Z", and they read back as a reading with 7200 and one without an offset. Parsing splits the existing moment parser into one that returns the UTC wall numbers and an optional offset. Date keeps building its QDateTime from that, and the new type builds a reading from it.

Edge cases to cover:
- Negative and half-hour offsets, such as "-03:30".
- An impossible date such as February 30, and junk like "yesterday", both of which must read as null.
- Text without milliseconds, in both the "+00:00" and the "Z" form. The fixed-width parser only takes the 24- and 29-character forms, so the reading parser has to accept these some other way and still keep the offset-or-none distinction.
- A null value, which must stay null through save and fetch.

The value tests need three parts. First, every stored form reads to the right reading and the bad forms read to null. Second, each given value writes to the exact expected text and reads back equal, and asking that read value for a date still gives the same moment. Third, a file-level test saves offsets of 0, +1h and −1h, an offset-less reading and an empty value through a context. It checks the raw column text with a plain QSQLITE query, where the empty value shows as 'none' through IFNULL. Then it reopens the store, fetches, and compares each row's equality, `hasOffset()` and `offsetFromUtc()`. That is what catches the 0-versus-none case.

Elsewhere, the alarm code that read `lastRung` as a QDateTime moves to `moment()` or `shown()`. `writeTo` stores the reading rather than a bare moment. Any other readers of that attribute probably need a look, and the model has to declare the attribute with the new type.